The language menu and the language loaded at start-up only look in one folder, the one beside the program. An installed copy keeps its shipped language files in a data folder and may have more in the user's own folder, so those languages never show up or load. The menu should list the languages of several folders, each name once and sorted without regard to case. Choosing or loading a language should take the file from the first folder that holds it.

Today languageFileNames, languageFileForCaption and languageFilePath each take a single folder. TForm1 passes m_folder to all three, and language1Click builds the path by hand as m_folder + fileName. I want overloads that take a QStringList of folders, with the order of the list setting precedence. The single-folder versions stay as they are and do the work for each folder. For the names, I gather from every folder, skip names already taken with an exact, case-sensitive contains, then stable_sort without regard to case. That way "English.lng" and "ENGLISH.lng" both stay and keep the order they were first seen in. For the caption, the first folder that yields a file wins.

languageFilePath needs more care. An exact name in any folder has to beat a case-insensitive match in an earlier folder, so I make two passes: exact files first, then the single-folder fallback that matches case loosely. If nothing is found, or the name is empty, the path goes in the first folder, as the old behaviour did for one folder. The click handler then uses languageFilePath, not plain concatenation, so the file comes from the right folder. Where m_languageFolders gets filled in TForm1 still needs a look. A test with three temporary folders should fix down de-duplication, ordering, caption lookup, exact-before-case precedence, the missing-file and empty-name fallbacks, and the rule that the first folder wins.